Every preferences control that edits a setting has to be hand-tagged with a save-enabling change handler on each page. One missed row means editing that control never switches Save on, so the change is easily lost. Any control bound to a setting should switch Save on by itself.

Right now each row's handler field carries controlsHandler<enableSave> on combo boxes, text boxes and check boxes across the pages, including the window level and hiding time rows on this page. Each other page also includes prefsSaveSwitch.h only for that; this page does not include it. connectChange works out the control's kind with a chain of qobject_casts and wires that control's change signal to run row.handler inside guardProc. Switching Save on depends entirely on the row author remembering the tag.

I want connectChange to decide this itself. A row with a setting, and without an opt-out, switches Save on before its own handler runs. I'll take the change signal from the kind table (fKindOps(row.kind).onChange) instead of the casts. The font size row needs the opt-out because the Font button already switches Save on. Then I can drop the enableSave handlers and the page includes. Tests should check that a setting-bound control enables Save on change and that an opted-out or setting-less row does not.